The fit dialog's residual plot shows only the residual points and a dashed line at zero. The result charts can already show the temperature regimes (end of freeze-out, start of the intrinsic range) as labelled vertical markers, but the residuals cannot. That makes it hard to see whether a run of residuals lines up with a regime change. The residual plot should be able to show the same kind of labelled vertical markers. They should sit behind the points and not change the axes, which stay fitted to the points. Each label should stay readable and inside the plot, stacked one below the other when there are several.

Today the residual plot builds one QCustomPlot graph of markers with no line, plus a dashed straight item along y = 0. FitRanges fits both axes to the points: the bottom axis with a margin, the left axis at least -1..1 with some headroom. The class has no notion of markers. The result charts get theirs from a TChartMarker type in Chart.h. The fit dialog is about to compute the regimes of the fitted values, and the test expects the residual plot to expose its markers, at 1000/T, while 温度領域を表示 is checked. So the plot needs a SetMarkers that takes the same TChartMarker vector, and a Markers accessor so tests can read back what was given.

Each marker becomes a QCPItemStraightLine through (x, 0) and (x, 1). A straight line runs across the whole axis rect, so its vertical extent never matters. Its label is a QCPItemText. I put both on a new layer, added just below "main", so the dashed lines and label boxes sit behind the residual points. I keep the created items in a list so a later call can remove them through plot_->removeItem, and keep the labels separately, in marker order. I deliberately do not widen the axes to include the markers. The residuals are the subject, and a marker outside the fitted range simply is not drawn. The header comment says so.

The first label sits at the top of the axis rect. Its x is in plot coordinates and its y is an axis-rect ratio of 0. Every later label anchors its y to the previous label's bottom anchor, in absolute pixels, offset by LabelGap. That stacks them whatever height the widget has, without my computing pixel positions on each resize. The obvious alternative is to put each at a fixed ratio step. That overlaps on a short plot and leaves gaps on a tall one, so I reject it.

A label beside a line near the right edge would run out of the plot. So PlaceMarkerLabels checks each label's key against the current x range. At or beyond LabelFlipFraction (0.6) of the range, the label is aligned right, to the left of its line. Otherwise it is aligned left, to the right of the line. The padding is mirrored so the wider side always faces the line. This depends on the x range, so it has to run whenever the range changes. That happens in SetPoints after FitRanges, and in SetMarkers itself. Clear goes through SetPoints, so emptying the points also re-places the labels. It does not drop the markers; the dialog decides that by calling SetMarkers again. The font matches the charts' small pixel size, via PixelFont and ChartSmallPixelSize, so I need AppPlatform.h and ChartShared.h.

Edge cases: an empty marker vector just removes the old items. Replacing markers must not leave stale items or dangling label pointers, so both lists are cleared before rebuilding. Labels whose x lies outside the range are still positioned, but the axis rect clips them. Both entry points queue a replot rather than forcing one.

The dialog has to call SetMarkers with the regimes converted to 1000/T whenever the fit result or the checkbox changes, and clear them in ClearResults. The test should pin down a few things. With the box unchecked, Markers() is empty. Checking it yields markers at 1000/FreezeOutEnd, and at 1000/IntrinsicStart when that exists. For the heavily doped case there is only one marker, since the intrinsic range starts beyond 1000 K. Unchecking clears them. It is also worth checking that the plot's x range is unchanged by adding markers.